Loading an EDAX OIM HDF5 map (.h5, .oh5) can't be cancelled. Today the reader takes a window handle and a BC flag and pumps messages through a global call, so the reading code is bound to a UI. Nothing stops a long read partway through. The EDAX HDF5 reader should take the same per-read options as the other readers (progress reporting, band-contrast choice) and honour a cancel request while it reads pixel data. That gives every format the same behaviour for responsiveness and cancellation, including when run headless.

Right now ReadEdaxH5 takes a TWindowHandle and a GetBC flag. It builds a TPixelProgress from the handle and calls the free ProcessMessages for every pixel in the block loop. The HDF5 datasets are read in blocks of up to kBlock rows (phi1, Phi, phi2 and the others via ReadRows), then walked pixel by pixel. There is no point where a user request can stop the loop, and the reader depends on a window handle. The CTF and H5OINA readers and TEBSDMap::ReadAng are moving to a single options object that carries a TProgress. This reader should follow so the dispatcher behind Load can treat all formats alike.

I will take const TReadOptions&, pull Progress and GetBC from it, and build TPixelProgress from the Progress. Cancel should be checked at row granularity, as the CTF reader does with its nested y/x loops. Here the loop is flat over blocks, so I keep a column counter x that wraps at xCells and call CheckCancel when x is 0. That keeps the check cheap and still responsive on wide maps. I also check once per block before the ReadRows calls, so a cancel doesn't wait for a large HDF5 read. Messages are pumped through Progress.ProcessMessages instead of the global call. The per-pixel angle and finiteness handling stays as it is.

Edge cases: block boundaries don't line up with rows, which is why x is kept outside the block loop rather than derived from j. The header comment should say Load rather than Read. A test should drive a fake progress that requests cancel after some pixels and check that the read stops at the next row start or block start. It should also check that GetBC from the options still controls whether IQ is kept.